The box-plot whiskers decide which values are outliers against the fences Q1 − 1.5·(Q3 − Q1) and Q3 + 1.5·(Q3 − Q1). Today those fences are worked out from the quartiles already rounded to doubles, and each value is judged by its binary value. The other statistics are now exact over the numbers as written, their shortest decimals. So a value written exactly on a fence, such as −0.2 when the quartiles are 0.1 and 0.3, can land on the wrong side. The fences should come from the exact quartiles, and each value should be judged by its written decimal.

Right now FenceOf takes the two quartiles as doubles. It feeds 5·a and −3·b into ExactSums, rounds the sum over 2 with RoundQuotient to get the nearest double, and then uses AgainstFence to find the exact sign of 2·x − (5·a − 3·b) for that nearest double. This is exact, but only over binary doubles. The quartiles have already been rounded once, and the values are compared by their binary values. That no longer matches the statistics header, which says results are exact over each value's shortest decimal (the mean of 0.1 and 0.2 is 0.15). The summary probably already carries exact quartiles, and ComputeWhiskers should read s.exact[1] and s.exact[3] in place of the rounded ones. I still need to confirm those indices hold Q1 and Q3.

I will compute the fence as a rational. (5·a − 3·b)/2 expands to (5·a.num·b.den − 3·b.num·a.den) / (2·a.den·b.den), built with SignedNat Add and Quotient. A separate CompareExact cross-multiplies two ExactNumbers to get −1, 0 or 1. That assumes the denominators are positive, which I expect from Quotient. When negating y I have to keep a zero numerator from being tagged negative, so the sign is !y.negative && !y.num.empty().

The code suggests another route: keep AgainstFence and pass it the double quartiles, or turn every value into an exact number and compare each one with the fence. The first keeps the double rounding that is the problem. The second costs a decimal conversion and a big-number comparison per value. I keep the existing shape instead. NearestDouble gives the fence's nearest double, and only that one double needs its shortest decimal, via ExactOfDecimal(DecimalOf(nearest)), compared with the fence. Every other double's shortest decimal lies inside that double's own rounding interval, so it falls wholly on one side of the fence. The fast Below test on doubles with nearestBeyond stays correct, and there is one exact comparison per fence.

Some edge cases need care. If the fence lies beyond every double, NearestDouble is not finite, and I keep returning {nearest, true}. Infinite quartiles still return early in ComputeWhiskers, before any fence is built. A fence of zero or a negative fence has to flow through the sign handling. An exact tie gives side 0, which is not beyond on either fence, so a value on the fence counts as inside. To support this, PowerOfTen moves to the shared BigNat code so DecimalSums can use it. ExactOfDecimal and InterpolateDecimals also live there, and this file includes DecimalSums.h in place of Exact.h, plus <utility> for std::move.

Tests should pin down a few cases. With quartiles written as 0.1 and 0.3, the lower fence is −0.2 and a value written as −0.2 must stay inside the whisker. The upper fence is 0.6, and a value written as 0.6 must also stay inside. I also want a fence that is not representable, with values on its nearest double on both sides. Huge quartiles whose fence overflows should get whiskers at the extremes. A zero fence and a negative fence should each be compared correctly.